When the pdf command writes its result to a descriptor (a file the shell redirected, a pipe, or a terminal), the finished PDF is copied from a temporary file through a user-space buffer. For large jobs, like hundreds of camera JPEGs, that copy costs real time next to what the disk itself needs. We want the copy to be about as cheap as concatenating the same files and syncing them, letting the kernel move the bytes when the target is a regular file. Pipes and terminals must keep working, and a reader that goes away must still be reported as a write error.

Today CopyToDescriptor opens the temporary PDF as a QFile, unlinks it right away, and ignores SIGPIPE for the duration through a scope guard that restores the previous action. It then loops with a 64 KiB vector: QFile::read, followed by an inner loop of ::write that retries on EINTR and turns a zero or negative write into an error. Every byte passes through user space twice, even when fd is a plain file where the kernel could do the copy itself.

I want a raw descriptor and a known length, so I open the file with platform::OpenRegularFile and fstat it for st_size. If the open or the fstat fails, I report strerror of the open's error or of errno, and I close the descriptor when the open did succeed. After that the scope guard closes file.fd together with restoring SIGPIPE, so every later return releases it. The copy itself goes to platform::CopyFileBytes with the source offset 0, the size, the target fd and the same 64 KiB buffer. My expectation is that this helper uses a kernel copy into regular files and falls back to the buffer for pipes and terminals, but I still need to confirm that, along with its EINTR handling and how it reacts to a short or zero write.

Success now means no error and copied equal to st_size. A short copy with no error becomes EIO, which matches the old treatment of a zero write. Unlinking still happens right after the open, and the SIGPIPE ignore is unchanged, so a vanished reader still comes back as EPIPE and not as a signal. One edge case is an empty file: a size of zero should copy zero bytes and count as success, and I will check that the helper handles that.

The benchmark gets a cat plus "sync -f" baseline in the same folder, with a goal of at most 1.25x its time. Tests should pin down three outcomes: byte-identical output through a regular file, a pipe and an empty input; the temporary file being removed; and an error text, not a crash, when the pipe reader closes early.